Showing how many members a one-to-many holds for a large set of owners is slow. Today the store answers only by reading one row per member, and it refuses more owners than one read batch, so a list with counts beside every owner either costs a pass over all the members or gets no answer from the store. For one-to-many relationships the model marks as counted, the store should keep per-owner member counts up to date, survive migrations, and answer for any number of owners. A read-only store that lacks those counts should still answer by counting.

Right now `loadToOneOfMembers` takes the owner keys and returns false for more than `kReadBatchSize` of them or for a many-to-many. Otherwise it selects the owner column and a target to-one column from the members' table, one row per member. The context's `storedToOneKeysOfMembers` builds per-owner lists of keys from that. When a caller only wants a count, this reads every member row and is capped at one batch. The real need is a count per owner. The other need, finding which owners have a member whose to-one reaches given targets, is better asked from the target side.

I am replacing that function with two. `loadMemberCounts` reads from a per-relationship counts table (owner, members), which triggers on the members' table keep in step, and it loops batches so any number of owners works. When the owners asked for are many compared with `max(owner)` (more than a tenth of it), one scan of the rows with members > 0 costs less than the look-ups. The handler then also gets owners nobody asked for, so callers must ignore unknown keys, and the header comment says so. Without a counts table it falls back to `count(*) ... GROUP BY` on the member key column. That fallback covers a read-only store that cannot create the table. `loadOwnersOfMembersReaching` takes target keys instead and relies on an index over the members' key column. That index probably needs creating, which is what `indexOwnersByTargets` is for.

Several other things have to change with this. `ensureMemberCounts` runs on open: it clears `m_memberCounts`, and for each relationship the model marks counted (visited once, from its own entity) it names a table after the members' table and column. If the store is writable, it makes the table and triggers, and fills them when the table was absent or `m_migrated` is set. `memberColumn` finds the members' table and owner column from the layout and gives empty strings when there is no column. Migration reshapes tables, so `dropMemberCounts` runs as a migration step before the other steps touch the tables, and the counts are rebuilt afterwards. The context side becomes `ownersAnsweredByStore` and `storedCountsOfMembers`. It answers for one store only, and as before it gives up when members are updated or deleted in memory.

Tests should pin down several things. Counts must match actual members after inserts, deletes and members moving between owners. They must be right after a migration and when opening a store that predates the counts table. A read-only store without the table must still answer. Owner sets both below and above the batch size must work, as must the scan path that yields extra owners. Owners with zero members must come out as zero in the context's answer, and a many-to-many must return false.